While the ideal shape is being computed, the status bar puts the level and the certified ropelength together in the iterations field. That text is too long for the field and can be cut short. The ropelength belongs in the ropelength field, and the iterations field should show only the level. Both must fit their fields, including the last field beside the size grip.

Today kStatusIdealProgress is "理想形: 段階 %d, ロープ長 %.4f". FormatIdealProgressText fills it with the level and the ropelength, and the view shows the result only in kFieldIterations. The ropelength field still holds the curve's old figure meanwhile, and the combined text is wider than the field. I will cut the string down to "理想形: 段階 %d". The ropelength goes into the ropelength field through the existing kStatusRopelength format. Until a level reports (level 0, as in the empty progress shown at start), that field shows kStatusNoRopelength.

I could simply widen the iterations field. That would waste space and still duplicate what the ropelength field exists for, so I am not doing it. The formatter will return a StatusTexts, and a view helper will show both fields. The iterations field is the last one, and its width should also allow for the size grip. The tests should pin the exact text "理想形: 段階 1" and a ropelength field that is not "ロープ長: -". They should also check that the last field's width, minus the grip, still holds its widest text.